The play command of vlorp-xm times each song, and its status line, by the wall clock from the moment playback starts. That ignores how late the audio device actually begins and how much sound it still has buffered. The result is that the displayed time, order and row run ahead of what is audible, and a song can be cut off before its last notes are heard. The command should instead report and end on what is actually being heard. It should also offer a --sync-log FILE option that records, at each status poll, the time, the heard position in frames, the device delay, and the order and row, so that audio sync can be measured.

Today play_song measures elapsed seconds from a steady_clock start it takes right after player_play. It breaks when that reaches song_seconds, unless looping. The status line shows those seconds together with player_get_order and player_get_row, which are the mixer's current position and not what the speaker is producing. If the device starts late or holds a deep buffer, everything shown is early. The song also stops while its tail is still queued, so the last stretch is lost.

The output layer can already answer the better question. output_clock_seconds gives a clock, and output_position fills an OutputPosition for a given time: the frames heard then, plus the order and row at that point. The show host is moving to the same idea through a show clock driven by the audio clock. So on each 40 ms poll I take now from output_clock_seconds, ask output_position what is heard, and derive the song time as heard.frames / MIX_RATE. The end test and the status line both use that value, and the status line shows heard.order and heard.row. This makes the terminal match what the show would draw. I keep the wall-clock elapsed time for the -t limit only. That limit is a user bound on how long the command runs, and it should fire even if the device never advances. For the same reason the quit and signal checks stay ahead of the position query.

For measurement I want the same record the show host is getting. A shared sync log module, which the host also uses, offers sync_log_open, sync_log_write, sync_log_discard and sync_log_close. sync_log_open takes the path, and a null path presumably means logging is off, so the default option costs nothing. I add --sync-log as a long-only option with a required argument. It gets the internal letter 'L', which I leave out of the short option string so that no -L appears. The usage text and help line describe it. Each poll writes now, the heard position, the heard song time, and true for the audio flag. The play loop always runs on the output clock, which is unlike the show's fallback when there is no device.

Opening happens once in cmd_play, before any song, and an open failure prints "vlorp-xm: " plus the error and returns 1. The log spans every song on the command line, so play_song takes a SyncLog pointer. When a song cannot get a device I call sync_log_discard before returning 1, which leaves no half-written file around. At the end sync_log_close reports any write or flush error, and that also exits 1. A bad log should not pass silently, because it is the measurement.

Some edge cases. Before the device starts, heard.frames is presumably 0, so the song does not end early and the status shows 0:00.00. With looping, heard frames keep growing past song_seconds, and nothing ends the song except -t, q or a signal. That matches the old behaviour. If a device stalls for good, only -t or the 30-minute cap in play_load protects us. I should check that the cap is still applied through song_seconds or the limit and not only through wall time.

Tests should pin down several things. Play ends only when the heard position reaches the song length with a device that starts late. The status order and row follow the heard position. The sync log holds one line per poll with monotone frames. An unwritable log path fails before playback. A fake device, like the late-starting one in the output tests, would make this deterministic.